The test sources don't match the project's formatting rules. Short catch blocks are spread over three lines, and some calls wrap well before the column limit. Reformat this test file, and the other test files, so they are consistent and a formatter check passes without noise.

In this file, two try/catch blocks each have a catch body that is a single statement. One is in the fixture's act helper, which expects failure::kOutOfStackSpace. The other is in the ReentrantHost change-handler test, which records f.number(). Both bodies sit on their own line, with the closing brace on the next. The other test files follow the same pattern. The formatter configuration probably now allows short blocks on one line and a wider column limit. Running it means the catch clauses collapse onto a single line with their brace.

This is purely a layout change. The expectations, the recorded number and the order of statements all stay exactly the same, so I don't hand-edit anything or restructure the tests. I let the formatter produce the result, so the files match what it emits. The other test files change alongside this one in the same mechanical way. The check is that the build still compiles and every test behaves as before. No new test is needed, because nothing about behavior changes.